The organisation step of sign-in handles bad or missing data poorly. A signed-in user who belongs to no organisation sees an empty screen with only a log-out option. They are not told why, and they cannot check again after an admin adds them. When the phone fails to load, the screen shows the service's raw error text, such as "offline", instead of a sentence a person can act on. A stored organisation choice or a layout answer of the wrong shape is also quietly tolerated rather than caught and dropped. The step should explain itself, offer try-again where it helps, and recover from bad data instead of carrying it forward.

Today `onSessionChanged` falls through to `Stage::NoOrganisation` whenever the token is empty or the organisation list is empty. It always calls `setChecking(false, {})`, and `message()` returns nothing for that stage. `retry()` refuses unless there is a scope and the stage is `NoExtension` or `LoadFailed`. So a user with no organisation has nothing to press and nothing to read. I want `message()` to say the account isn't part of any organisation yet and to ask them to get an admin to add them. That text should only appear when the session token is present; a signed-out state stays blank. `retry()` needs a branch for `NoOrganisation`. There is no extension to re-read there. The organisations arrive with the session, so retry asks `m_deps.session.reloadMembers()`. Only if that call starts does retry set an `m_awaitingMembers` flag and show checking.

The answer comes back through `onSessionChanged`. When the list is still empty, I take the flag with `std::exchange` and report "Checked just now: still no organization.", which matches the existing check-status wording elsewhere. Without the flag I only clear checking if it was on, so an unrelated session change doesn't wipe a status. When organisations do appear, I clear the flag before running the choice. Otherwise a later empty session would wrongly claim a fresh check. I also need to confirm that `canRetry` allows `NoOrganisation`; the test expects it to.

Load failures currently put `layout.error->message` or `list.error->message` straight into `m_error`, so users read transport text. I'll fold both errors into a `QueryError`, using `toQueryError()` on the list side. I'll log the status and the message, passed through `base::text::forLog`, against the scope's slug. The user then sees `failureSentence(failureOf(failed))`. The "Still can’t reach Velmora." status and the forced `setStage(LoadFailed, true)` are now needed from more than one path, so they move into a small `failLoad` helper rather than being copied.

The extension parsing also changes shape. `chooseExtension` and `usableExtensions` now take typed lists, so both answers must go through `readLayoutExtensions` and `readExtensionList` first. If either read is refused, I log it with `logServiceFailure` against the right path and show the `Unreadable` sentence. I could instead treat a malformed answer as "no extension". I won't, because that would tell the user to ask an admin when the real fault is the service reply. When the layout is the part that failed to read, I invalidate its cache key, because otherwise the bad cached answer would be served on every retry. `runChoice` also uses the layout to decide whether an organisation has usable extensions. There, a failed or unreadable layout simply doesn't qualify the organisation; that's the same outcome as before for a failed query.

The stored active-organisation slug is read from the local store and matched every time. If it is longer than `fields::kSlug.maxLength` or doesn't fit the slug form, no organisation can ever match it. So I'll log, remove it from the store, and carry on as if nothing were stored, which lets the default pick apply.

Tests should pin several things down. `LoadFailed` should show `failureSentence(ServiceFailure::NoNetwork)` rather than "offline". `NoOrganisation` should have a non-empty message and allow retry. Retrying with `/auth/me` still returning no orgs should show checking, come back to `NoOrganisation`, and carry the "checked just now" status. The rule-table cases for extension choice should feed well-formed lists to both readers and assert the reads succeed. A malformed stored slug being dropped is also worth a case.